Code outside this file needs to check whether two flow commands (cFlowCmd) are equal, but the command comparison is private to this file. Only whole flows can be compared from elsewhere. It should be callable from other files, with the same behaviour it has today.

Right now SameCmd sits inside the anonymous namespace, together with helpers such as SameRows, SameSetting, SameConds and Mix. That gives it internal linkage, so no other translation unit can call it. SameFlow comes after the namespace closes and is already reachable from outside. SameCmd compares row data, vParam, the spMove setting, the condition lists and, through SameFlowList, the sub-flows. That makes it the natural public way to compare single commands, and duplicating it somewhere else would let the two copies drift apart.

The smallest fix is to close the namespace just before SameCmd, so it gets external linkage next to SameFlow. Mix moves above that point so it stays file-local, and the other helpers stay internal. SameCmd still uses those helpers, which is fine because they are visible within this file. I still need to check for a declaration of SameCmd in the relevant header and make sure its signature matches exactly. A test should call SameCmd from another file and check that it returns true for identical commands and false when they differ in vParam, in the move setting or in a sub-flow.